Every `bets` subcommand in the CLI parses its own arguments by hand and carries its own copy of its usage text. The tekichukai-out, tekichukai-in and voterobo handlers each keep a private usage string, and the main bets file repeats all of them in a combined usage block. These copies can drift apart, and a mistyped command is reported differently depending on which handler sees it. I want each subcommand's arguments and usage defined once and parsed the same way everywhere. The accepted command lines and the results of a valid call must not change.

Today betsTekichukaiOut takes the day and a raw QStringList and walks it itself. It accepts --wide, --file and --stdout, each at most once, and rejects anything else. It also rejects the call unless exactly one of --file or --stdout is given. betsTekichukaiIn treats args[0] as the file and refuses it if it starts with "--". It then reads only "--fixed VALUE" pairs. betsVoteRobo refuses any argument at all. Each handler reports errors through usageError with its own string: kOutUsage, kInUsage or kVoteRoboUsage. The main bets file holds a separate kUsage that lists the same forms again. That duplication is the problem. Other commands such as convert-odds and pat follow the same hand-rolled pattern.

The handlers are moving to a common signature that takes a Call. The Call carries the day, a ParsedArgs and the usage text. The declarations probably come from cli.h, so the cmd_bets_contest.h include goes away here and in the bets file that dispatches to these handlers. With a shared parser, the handlers keep only the checks that the generic option description cannot express. I prefer this to a small helper that each handler calls on its raw list. A helper would still leave usage strings scattered, and every handler would still have to know the token layout.

For tekichukai-out, the rule that exactly one of --file and --stdout is given stays in the handler, because it is a rule across switches. The rule that each switch appears at most once I express by comparing ordered().size() with the number of switches set. If a switch is repeated, ordered() holds more entries than wide + toFile + toStdout. Bool-to-int arithmetic makes that comparison cheap. I need to confirm that ordered() records every occurrence, including repeats, or this check silently weakens.

For tekichukai-in, the file becomes positionals()[0], and the --fixed values come from values("fixed"). The type-and-amount validation is unchanged except that it reports call.usage. Indexing positionals()[0] without a size check relies on the command table declaring exactly one required positional, and on the dispatcher rejecting the call beforehand. That still needs a look. Likewise, betsVoteRobo drops its empty-args check, which is correct only if the table declares no options or positionals for voterobo. An option given without a value, such as a trailing --fixed, used to be a usage error inside the handler. It must still be rejected by the parser.

Beyond these handlers, the dispatch table must describe each subcommand's switches, value options and positional count. The combined kUsage text has to come from that table. The other bets handlers (betsAdd and the rest), along with pat and convert-odds, need the same conversion so that nothing still expects the old signatures. The venue lookup also moves to a shared VenueArgument in the bets add path, which is outside this file.

Tests should pin down the behaviour that must not change. tekichukai-out fails with neither --file nor --stdout, with both, with a repeated --wide, and with an unknown token. tekichukai-in fails with no file, and with a --fixed whose type is not one of 単勝, 複勝, 枠連, 馬連 or ワイド. Repeated --fixed values are all applied. voterobo with any extra argument is a usage error. In each case the message should be the central usage text, and the exit code should match what usageError returned before.